When repeated points are dropped from an extended stroke path in place, as the end-turn smoothing and glyph end clipping do, each surviving point must keep its own side points and weights. If those extras stay where they were, outlines and widths get attached to the wrong points. I want this behaviour guaranteed and covered by a test.

CStrokePathEx carries per-point extras alongside the positions. There are two side arrays, m_pSide1 and m_pSide2, and once AllocWeights has run there are also m_pWeight1 and m_pWeight2. Removing duplicates with CopyWithoutDuplicates compacts the points. Any extra that is not moved in the same step stays behind at its old index and ends up paired with a different point. The end-turn smoothing and the glyph end clipping both call it in place, with the path as its own source. So the thing to pin down is that each kept point's extras travel with it. I still need to check whether the current copy moves the extras, or only the positions and flags.

For the test I am building a small path with repeats at two places. One is right after the stroke start, where (0,0) comes again without the start flag. The other is an exact repeat in the middle at (3,0). I give every index distinct side points and weights and call CopyWithoutDuplicates(path, 1) on the path itself. Points 0, 2 and 4 should survive, so I expect a count of 3, with slots 0 to 2 holding the extras that belonged to indices 0, 2 and 4. Running it in place matters. A kept point only ever moves to an equal or lower index, so a forward copy is sound. Any version that reads the extras after they have been overwritten would fail the check at slot 1.